The shared headers are being reorganised. Session-change message codes are moving out of the old shared messages header into the core one, under a messages namespace. The debug log now sits under the POSIX platform folder. SessionWatch still uses the old include paths and namespace, so it must follow the move to keep building.

SessionWatch includes "platform/DebugLog.h" and "shared/Messages.h". In apply() it maps the logind Active flag to shared::SessionConnected or shared::SessionDisconnected. It emits that value through sessionChanged and posts shared::SessionChangeMessage to the client through MessageWindow::post. The message header is moving to "core/Messages.h" with its constants in a messages namespace, and the debug log is moving to "platform/posix/DebugLog.h". So this file has to follow that move. I will not keep a shim or alias back to shared::, because then two spellings of the same constant would stay around.

The behaviour must stay exactly the same. apply() still returns early when nothing changed, and it still posts only when client_ is set, with the change in wParam and 0 in lParam. The header comments in SessionWatch.h name the constants and need the new spelling too. The SessionWatch test, the DeviceMessages test, the read-back interruption test and TZnForm3 all switch to messages:: as well. Elsewhere, BuildSettings keeps shared::KeyboardVendorId. The existing tests should pin down that the Connected and Disconnected values reach both the signal and the posted message unchanged.